Upgrading a lab server that is still on the release where the store login both submits and grades runs through `lab.submit_run(run_id, secret, answers)` is not covered, and probably does not work cleanly today. Running the current setup script over that install must keep what is already there: graded rows in "Statistics" and the recorded refused starts. A run that a PC started before the upgrade, holding its secret, must still go in afterwards and be graded exactly once. The old grading submit must no longer be callable, so nothing can grade a run by that route after the upgrade.

There is already an upgrade test, upgradeKeepsRowsAndTakesInsertAway, for the release where the store role inserted results directly. Nothing checks the release after it, where `lab.start_run` hands back a run id and a secret and `lab.submit_run` takes that pair plus the answers and grades on the server. Schools may be on that release, and its setup SQL is what I need to start from. Running the current setup script over it has to migrate that schema, not only a fresh or insert-era one.

Three kinds of state matter there. Rows already graded must stay in "Statistics" with their FIO and Prav. Rows in `lab.refusals`, stored with fio, client_addr and reason, must come through in the current shape, which now has a `refused` column that should read 1 for a single old row. Runs that were started but not yet sent have a secret and no tag. The current submit path works from a tag, so the setup script probably has to build that tag from the stored secret. That way a PC that queued its answers offline can still send them after the upgrade. I would rather do that than throw those runs away, because throwing them away loses a pupil's work only because the server was upgraded mid-lesson.

The old grading function has to be dropped, not left next to the new path. If it stayed, the same run could be graded twice: once through the old function and once through the current submit. So the setup script must remove `lab.submit_run` with that signature. A call to it after the upgrade must fail even for a valid run id and secret.

For the test I build the old install with the older setup SQL and load keys {1, 2}. I add a refusal row by hand. I start and submit one run with answers {1,1}, which should give Prav 1, and start a second run that I leave waiting. Then I run `LabServer::setupScript()` and check "Statistics" and `lab.refusals` as the admin login. I submit the waiting run through the current submit helper with {1, 2} and expect Prav 2. Last, I check that calling the old `submit_run` on that run now fails. That call also shows the run cannot be graded a second time by the old route.

One point to keep straight: the waiting run is started through the `startRun` client helper against the old schema. That only works if the helper's start call matches what that release exposes. I need to confirm that before relying on it, or else start that run by raw SQL the way the first one is.